The member-screen tests reach the fake API server through a bare top-level `ApiServer.h` include and a generic `apiServer()` accessor. Nothing in either name says it is a test fake shared by every suite. It reads like application code and could be confused with, or clash with, a real API server type or header.

The helper should sit with the other test support code under a name that marks it as the shared test server. Every suite that uses it should move over together, and test behaviour should stay exactly the same.

Right now each of these test files includes `ApiServer.h` and calls `apiServer()` for everything. That covers clearing recorded requests in `SetUp`, scripting replies with `setEnvelope`, `setReply` and `setHandler`, and reading back traffic with `requests()` and `requestsTo()`. The payment-choose tests register envelopes for `/order/orderPay.json` and `/store/orderPay.json`, and the ending test sets a delayed reply. The coupon picker, profile and coupon wallet suites use the same calls. The fake is plainly one process-wide instance that every suite resets in its fixture. Neither the include path nor the function name says so. A bare `ApiServer.h` found through the include path could probably be mistaken for a production header, and `apiServer()` is generic enough to collide with an accessor in app code later on.

My plan is to have the tests include the helper as `support/SharedApiServer.h` and call `sharedApiServer()`. The object it returns and its methods stay as they are. Only the header location and the accessor name change, so every call site moves mechanically.

I considered keeping the old header as a forwarding shim with `apiServer()` aliased to the new function. I'd rather not. That leaves two spellings for the same thing, new tests would keep picking up the ambiguous one, and the confusion this is meant to remove would persist. A one-time rename across all users is cleaner.

The risk is in completeness. Every test source that used the old include has to switch in the same step, or it stops compiling. That means the payment sheet, coupon picker, profile and coupon wallet suites, plus any others that grep turns up. Helper functions need care too, such as `statesAsked()` in the wallet fixture, and multi-line `setEnvelope` calls whose continuation lines shift when the name gets longer. I also need to check that the test target's include directories resolve `support/` and that the build lists the helper's source under its new location.

No test needs new assertions, because behaviour is meant to be unchanged. Each suite should keep clearing requests in `SetUp`. Per-path request counts, such as exactly one `/store/orderPay.json` request in the payment ending test or two requests after the coupon retry, must still come out the same. That shows the same single shared server is still the one being reset and queried.